While the sound card plays, the main window's display stays dead. The left and right level meters never move, there is no "OVER" indication, and the tracks' peaks are not shown. The arranger's status bar does not show the mode names, and the snap buttons do nothing. The playing display should show live levels and a resettable overload, and the snapping buttons should work.

At present the display panel builds its two level meters, LevelMeterLeft and LevelMeterRight, as plain progress bars with range 0 to 32768. Nothing feeds them values. The only timers on the form are slowTimer_ and timer100_, and BtnOver, BtnLocatorMagnet and BtnEventGitter are not among the buttons the form handles. I am replacing the bars with a dedicated level meter widget. I am giving TMainForm a separate displayTimer_ that ticks every 50 ms, but only while playing. I could piggyback on Timer100Tick, but that rate is too coarse for meters, and I don't want meter work running while the card is idle. StartLevels and StopLevels bracket playback. ConnectLevels is called in the constructor next to the other Connect calls.

The overload state has to latch. ShowOverload turns it on, and ResetOverload clears it both from BtnOver and from a left click in the arranger's status panel 0, through the new OnStatusClick. ApplyLevelSettings and ApplySnapping push settings and the snap state into the widgets. Tests should pin down four things: the three buttons now count as handled, stopping playback stops the timer, overload persists until reset, and both reset paths clear it.